Exporting large models to STL is slow, and most of the time goes into turning facets into bytes, above all the "%g"-style text of ASCII STL. Meshing already runs on several threads and even prepares facets there, but all formatting still happens on the single writer thread, so export speed is bound by one core. Formatting should move onto the meshing threads, with the writer only appending finished bytes in object order. The output files must stay byte-for-byte identical, and memory must stay bounded for huge objects.

Today StlAsciiWriter does everything itself. It owns the StreamBuffer, the number cache (2^kCacheBits CachedNumber slots) and the formatting code. writeFacet reserves kReserveLimit bytes, appends "facet normal", the triple, the loop and the vertices, then commits. StlBinaryWriter works the same way with a 50-byte record whose size is a file-local constant. Meshing threads can hand over prepared Facets through preparedFacet, but each facet is still formatted on the thread that writes. That formatting, especially appendNumber and its to_chars calls on cache misses, is most of the cost of an export.

I want to split the byte-producing part into an object of its own, a FacetFormatter, that threads can own. The cache has to belong to the formatter and not to the writer. If the threads shared one cache they would race, and a cache per thread is cheap enough. So StlAsciiFormatter gets the cache, appendNumber, appendTriple and a format(facet, p) that returns the end pointer. StlAsciiWriter keeps a formatter_ of its own for the serial writeFacet path. That path keeps its count, and its output is unchanged apart from how much it reserves. The binary record gets the same split, and kRecordSize moves into StlBinaryFormatter. Each writer exposes makeFormatter() for the worker threads and formattedFacets(bytes, n, facets), which puts the bytes and adds to count_. Keeping count_ right matters because the binary end() probably writes the facet count into the header.

Workers need an upper bound on bytes per facet so they can grow their buffers before formatting. Twelve numbers of at most 12 characters, plus separators and the fixed words, fit easily in 512, so kMaxFacetBytes is 512. That bound also has to cover appendNumber's memcpy of the whole 16-byte slot past the last number. For the serial path I static_assert that it fits within kReserveLimit and reserve exactly that much.

A few other places have to change with it. The recorder in the export code formats into a per-object byte vector, sizing it by maxFacetBytes. The buffering threshold for objects is lowered so that buffered bytes stay under about 16 MiB, since ASCII facets are far bigger than triangles. StreamBuffer::put now gets whole objects' worth of bytes. For a piece of kSize or more it should flush and write straight to the stream instead of copying block by block, which keeps the "large writes only" property. I also add the <memory> include.

Tests should check that ASCII and binary output, written with and without formatter threads, match byte for byte the serial writer's output. They should cover negative and extreme floats ("-1.23457e+38", "-0.000123457") near the 12-character limit, and facetCount and the binary header count after formattedFacets. A separate test should put a chunk larger than the stream block through put and check the stream contents and their order.